When two copies of the program start at nearly the same moment, the second one finds the lock already taken but the first copy is not yet listening. The second copy gives up at once and reports that the program is already running, yet the first window is never raised. The second copy should keep asking for a while, so that the running copy still comes to the front.

As I read it, activateRunningCopy makes one attempt to reach the running copy and fails straight away if nothing is listening yet. Between the first copy's tryLock and its listen() call there is a short gap. A second copy that lands in that gap loses its request. It then tells the user the program is running, while no window appears. The fix is to let activateRunningCopy keep retrying its connection until a time limit passes, rather than treating the first refusal as final. The test passes 5000 as that limit, so the call probably gains an optional timeout argument. Keeping a default means the existing no-argument calls still compile. The limit also matters for a copy that holds the lock but never listens: the caller must still get an answer in bounded time instead of hanging.

The test needs to pin down this exact ordering. The first copy takes the lock but does not listen. The second copy's tryLock fails, and it starts asking on its own QThread, because the running copy's event loop has to stay free to accept the connection. After about 300 ms the first copy calls listen(). Then the test checks three things: activationRequested fires, the asking thread finishes, and activateRunningCopy returned true.